Test processes that run in parallel all write their scratch files into the same build-tree scratch folder. Two tests can then overwrite or delete each other's files and fail at random. Each test process needs its own scratch area so parallel runs stay independent and reliable.

Today ScratchFile puts every file directly under LOCUSCOPE_TEST_SCRATCH. Nothing separates one process from another, so a new start-up test that writes genes.gff and peaks.bed can collide with other suites running at the same time. I'm giving ScratchFile a static Folder() that appends the process id to the scratch root, and the constructor builds paths from it. I prefer this to a random or per-test name because the path stays predictable within one process and still differs between processes.

This import driver test builds scratch paths by hand in two places: MessagesWithoutFolder, which strips the folder prefix from messages, and the test that creates folder.bed as a directory. Both still use the bare scratch root. If they aren't switched to Folder(), message comparisons would keep the pid segment and the directory would sit outside the per-process area. I should grep for any other direct uses of the macro. The existing expected messages should then match unchanged.